When the launcher is asked to stop by the system, through SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C in the terminal, a closed terminal), it should behave as if the player had pressed the window manager's close button. The closing handler gets to decide whether the window stays open. If the window closes, WaitForClose returns normally so the launcher shuts down cleanly. After the window has closed, these signals should act as they did before.

The GTK window already treats a close from the window manager as a question for the closing handler, and the existing test ClosingHandlerCanKeepTheWindowOpen covers that path. A stop signal from the system should go through the same decision. Otherwise the process can end without WaitForClose returning normally, so the launcher's normal shutdown after it is probably skipped. I'll install handlers for SIGTERM, SIGINT and SIGHUP only while the window runs. Each handler routes into the same close path the window manager uses. Nothing GTK-related can run inside a signal handler, so the handler must only hand the request over to the main context. After the window closes, the signals go back to their default action. That keeps the handlers from outliving the window and from leaking into later tests in the same process. The header comment gets a "Stopping" paragraph that states this contract.

The test goes through all three signals in turn, each with a fresh WindowSession. The first kill(getpid(), signal) goes to a handler that refuses. The window must report "kept open" and still answer a RoundTrip. The second kill goes to a handler that allows the close. The window must report "closing" and actually close. Checking for "closed" needs a WaitUntilClosed on WindowSession, and that in turn needs the closed flag in Run to become a member, closed_. Last, sigaction must show SIG_DFL again, which pins down the restoration. Sending the same signal twice also shows that the handler stays installed while the window is kept open.